When a card's stored figures run into the stored-text limit, the buffer holding them can still grow well past that limit, because it keeps doubling. After that, loading a much smaller card keeps the oversized buffer alive indefinitely. A refused or unusually large card should not cost much more memory than the limit allows, and a later card that needs only a fraction of that room should not go on holding it. Reloading a card of similar size should still reuse its buffer.

Today growStoredTexts picks the larger of 4096 bytes, twice storedCapacity_, and storedSize_ + n. Once the capacity is anywhere near storedTextLimit_, the doubling can allocate far beyond it, even though a store past the limit is refused anyway. load then hands the computed-column room to clearStoredTexts. Whatever that does with the existing buffer, nothing in load itself releases it, so a huge buffer left by an earlier card probably survives every later load, however small.

For growth, I cap the doubled term at storedTextLimit_ + n before taking the maximum. That keeps amortised doubling for normal cards and still honours the room a single store asks for. I'll hoist the 4096 floor into a named constant, because load needs it too. In load, I drop the buffer (reset the pointer and zero the capacity and size) when its capacity exceeds the larger of that floor and four times the new room. Otherwise clearStoredTexts runs as before. Freeing on every load would throw away the reuse that reopening a card relies on. The factor of four gives slack so that cards of similar size keep their buffer. When entryCount_ is zero the room is zero, and the floor stops us from freeing a minimal buffer.

Tests need a read-only accessor for the capacity. A test should store masked figures until StoredTextFull is thrown. It should confirm that the limit was what stopped the stores, and check that the capacity stays within the limit plus one store's room. Then it should load a one-row card, see the capacity fall well below the limit, and check that a new store still reads back correctly.